Screen readers announce most of the app's controls with no name. The combo boxes beside captions like "Cursor :" or "&Glass :" are read as bare lists, and the focus hints only reach the hint box. Users who rely on assistive technology need each field named by its visible caption, and its hint exposed as a tooltip and description.

Right now ShowHintOnFocus only installs a FocusHintFilter, so a hint appears only when the control takes focus. It never appears as a tooltip, and a screen reader gets nothing. I will also set the hint as the tooltip and the accessible description there, so every caller benefits without being touched. For names, the forms already create QLabel captions beside their combos, and frmRecipes already sets buddies. Rather than hand-writing a second copy of every caption, I'll add a helper that walks a window's QLabel children. For each label with a buddy whose accessibleName is empty, it derives the name from the label text. An explicit name set elsewhere is left alone.

Deriving the name needs care. A mnemonic "&G" should read as "G", while "&&" should become a single "&", so I replace "&(.)" with the captured character. The trailing " :" style colon and spaces come off, and then I trim. The helper also calls AccessibleComboBox::Install. It is probably harmless to call it more than once, but that still needs checking. The forms must set buddies and then call the helper. Lists and text boxes without a caption get names directly. A test should check that "&Glass :" yields "Glass", that "A && B:" yields "A & B", that an existing name is kept, and that the tooltip and description are set.